Exporting a bundle to a Python bytes object briefly holds the whole bundle in memory twice: once as the sealed capsules in the bundle and once as the filled bytes buffer. For large bundles this doubles peak memory just when the export finishes. The export should let each capsule's memory go as soon as its bytes have been copied, so that peak usage stays near one copy.

Today export_to_bytes takes the bundle by const reference. It counts the encoded size with CapsuleBundle::encoded_size, creates a bytes object of exactly that size with the interpreter lock held, and then calls write_to over session.runner() with the lock released. Because write_to works on a const bundle, every sealed capsule stays alive until the caller drops the bundle. That is after the bytes object is full, so at the peak both full copies exist together. The fix is to use the capsule layer's consuming counterpart, move_to. It fills the same span over the same runner but releases each sealed capsule once that capsule has been copied. So the parameter becomes a non-const CapsuleBundle&.

I keep the count step, the single allocation and the lock discipline as they are. Only the final pass changes, and the error path through fail stays the same. Every caller of export_to_bytes now has to pass a mutable bundle, and it must not read the bundle afterwards. I still need to check each call site for that, and check what state move_to leaves behind if it fails partway. A test should check that the exported bytes match what write_to produced before, and that a failed encode still raises with the "Failed to encode bundle" message.